The command-line tool only knows two commands, train and recall. Users need an import command too, and it should behave like the others. It should be accepted by the parser, offer its own help topic, and be named in the messages shown when no command is given or an unknown one is typed.

Right now parseCommandLine sends "train" and "recall" to their own parsers. Anything else throws a UsageError that lists only those two. An empty argument list gets the message "a command is needed: train or recall". topicOf gives help topics only for recall and for train with its sub-forms, so "help import" would get no topic. To add import, the Command variant in the header gains ImportOptions, which comes from a new cli_import header. The dispatcher then calls a parseImport, and both error messages list import. topicOf can return arguments[0] for both recall and import, which avoids a second branch that repeats the first.

Import probably needs to read neuron threshold functions such as logistic and tanh in the same way --function does. parseFunction is local to this file. I'll expose it through a thin public wrapper, neuronFunctionFromName, rather than copy the name table into the import code. Tests should check that import parses, that help for import gives the topic "import", that the updated messages are exact, and that a bad function name still throws UserError through the wrapper.